The hostile-files test has two problems. Its "undecodable name" case builds a raw byte name that the temporary directory cannot clean up, so the test has to unlink the file by hand. That case also depends on the filesystem accepting non-UTF-8 names. The line-break case creates an empty file, not a real record, so it says little about whether listing skips such a name. The test also never checks that a refused append or replace through a link to an outside file leaves no stray file next to the target. I want the cases portable and self-cleaning, with that leftover checked.

Right now hostileFiles_data lists six kinds. The last two, "line break in the name" and "undecodable name", share one branch. It sets plain, builds a raw path (either the encoded "x\ny.scr" or the encoded data directory plus a literal 0xff byte and ".scr"), and creates an empty file with creat. Because QTemporaryDir cannot spell the 0xff name, the test has to unlink raw itself before returning. That manual cleanup is fragile: a failed QVERIFY before it leaves the file behind. Whether the file can be created at all probably depends on the filesystem, since some reject names that are not valid UTF-8.

I'm dropping the undecodable case rather than trying to make it portable. The line-break case still covers a name that is awkward but legal. For that case I'll write a real record with writeBytes and annRecord instead of an empty file. That way the assertions that Paths::match and Paths::findInDir come back empty actually mean the name was skipped, not that the content was unusable. Folding the writeBytes result into plain inside QVERIFY keeps the flag meaningful. Since the name is now representable, QTemporaryDir removes it and the manual unlink goes away. name and raw become const, and raw is derived from name so the two can't drift apart.

For the remaining non-plain kinds (FIFO, link outside, dangling link, folder), the test already checks four things after append and replace fail: each error ends with notPlainFileReason(), outside.txt is unchanged, the hostile entry is still the same kind, and the data directory still holds only the hostile entry. What it doesn't check is the parent directory. When replace meets a link to outside.txt, it could resolve the link and drop a temporary or backup file beside the target.

So I'll add an assertion that the top-level files in dir are exactly outside.txt. QDir::Files excludes the data folder, so it won't interfere. This should hold for every non-plain kind, not just the link case, because the check runs after the early return for the plain case. If replace currently leaves such a file behind, the replace path will need a look to make sure it refuses before creating anything next to the resolved target.